Python event functions g(t, [y...]) need a proper wrapper, the way right-hand sides already have one. A failing event should produce its exception's text as an ordinary failure. KeyboardInterrupt, SystemExit and other non-Exception errors must still propagate and never be swallowed. Loops that stop quietly on a failing right-hand side need the same rule without juggling two calls.

Today PythonRhs keeps a fetched error and offers two separate queries. error_text() returns the text and clears the error, returning an empty string when none is kept. error_must_propagate() checks whether the kept value is not an instance of PyExc_Exception. A quiet loop has to remember to ask the second before the first. Forgetting it would swallow a KeyboardInterrupt. I'm replacing both with quiet_error_text(). It requires a kept error (checked with ensure), moves it out, and either restores it and throws ErrorAlreadySet or returns exception_text. The callers of the old pair still need a look and an update.

Event functions get the same rule through a new PythonEvent class. It holds the callable as a strong Ref, because the callable can outlive the container it came from (hence the OwnedObject converter). It returns Result<double> from Float::convert, or fail with the quiet text. Both paths share the fetch-then-resume_if_panic step, so panics still resume. Tests should cover three cases: an event raising ValueError yields its text, KeyboardInterrupt propagates unchanged, and a non-float return fails cleanly.